When a crate of tracks opens, the first track does not sit on the focus line. It rests above the line at the top of the scroll range, so the cover drawn upright and the focused path the pane reports may not be track 0. The arrow keys load the pane's focused path, so they can load the wrong track. There is a second fault. After a drag leaves the crate, the wheel under the resting pointer does not report the card now under it. A crate should open focused on its first track at every pane size. After a drag, hover should again follow the card under the pointer.

Today `CrateLayout::of` sets `padTop` to `max(0, focusLine - 0.35 * cardW)`. That padding is tied to the card width, not to the slot height. For a 1000×800 pane it comes out at 0, and `offsetOf(0, 0)` is -64, which means the first entry sits 64 above the focus line at scroll 0. The existing geometry test even writes this down as intended: "The first entry cannot be pulled down to the line". The trouble is that which card counts as nearest, and which one stands upright, then depends on how the pane is shaped. The focused path the pane hands to the host is whatever lies nearest the line. So on some sizes the arrow-key load probably does not name the first track the user sees.

The fix is to make the top of the range place slot 0's centre exactly on the focus line. I will set `padTop = max(0, focusLine - slotH/2)`. The 1000×800 row then becomes 64, and `offsetOf(0,0)` becomes 0. An alternative is to scroll to entry 0 after `setTracks`. I am not doing that, because `scrollTarget(0)` stays at 0 either way. Fixing the padding keeps "top of range" and "first entry on the line" as one fact, so no extra scroll or animation runs on open. The geometry test can then add 0 to the indices it checks for scrollTarget and nearest agreement.

For the view tests, I want a sweep across narrow, tall, wide and low panes: 290×800 up to 1400×450. Each should open with scroll offset 0, focus and selection on 0, and a log of "count 30" then "focus … track 0". The focused card's visible height above `lipLine` should equal `cardW`, and no car in `trainRange` should be taller. That height check catches a layout where a card behind the focused one looks larger than it.

While I am here, I also want to pin how the wheel interrupts `scrollTo`. The wheel should stop the scroll-to, and focus and selection should track whatever is on the line. After `kScrollToMs` passes, the stopped animation must not snap the view back to its target.

The drag bug is in `mouseMoveEvent`. It sets `dragging_ = true`, runs `execDrag`, and clears only `press_`. A real drag swallows the release, so nothing ever resets `dragging_`. Hover reporting is then probably suppressed on every later wheel. I will clear `dragging_` right after `execDrag` returns. The test presses, moves past `startDragDistance`, sends three wheel notches, and expects the last log entry to be the hover for the now-focused card under the pointer.

Other things change because of this. The screenshot test now starts on track 0, and track 0's flip joins the crate before anything is selected. That shifts the selection indices by one: 17 becomes 18, 18 becomes 19. It also means waiting for the count to reach 31 first and then 32. The screenshot test also saves a "_top" grab as the crate opens.

The crate hint in `LibraryPane` should word-wrap and size itself with `heightForWidth`, so a narrow crate does not cut it off. The library pane tests should check that `libFocusPath` and `selectedTrackIdx` name track 0 on show, across sizes. They should also check that each pane's floor follows hover only within its own pane.